The swap-file loader reads each text line with no upper bound, so a file with no line ends, such as a binary chosen by mistake, is pulled into memory as one ever-growing line. Such a file should be refused instead. Loading should stop at a line that is unreasonably long, report which line it was and that the rest of the file was not read, and count the load as failed rather than quietly succeeding.

Today this file's `ReadTextLine` appends characters with `getc_unlocked` until it reaches CR, LF or EOF. The only failure it knows is a read error, which it reports through `err`. Nothing bounds `line`, so `ReadSwapFile` will keep growing one string for as long as the file has bytes and no line end. Several of the other readers being bounded at the same time use `ReadTextLineLimited` and a shared `kMaxTextLine`. I want the same limit here so every text reader agrees on what counts as too long.

I keep this local reader rather than switching to `ReadTextLineLimited`, because it already returns the errno-based `err` that `ReadSwapFile` relies on, and that other helper probably does not. I add a `tooLong` out-flag, set to false on entry. The bound check runs before the next character is appended: when `line.size()` already equals `kMaxTextLine` and another non-terminator character arrives, the function sets `tooLong` and returns false. A line of exactly `kMaxTextLine` characters is still accepted, and nothing past the limit is buffered. `err` stays 0 in that case, so `ReadSwapFile` must check `tooLong` itself after the loop. It records a problem at `lineNo + 1`, because the counter was not advanced for the rejected line. The problem text names the limit and says the rest of the file is not read, and the function returns false. Rules from earlier lines have already gone through `AddSwapRule` by then. Any other callers of `ReadTextLine` in this file need the new argument, and that still needs a look.

Tests should cover four cases. A line of exactly `kMaxTextLine` characters loads. One character more fails, with the problem on the right line number. A file with no line end at all fails on line 1. An ordinary file still returns true.